Saving a waveform file can leave damage behind. When the disk fills during a save, whether while the blocks are written or only when the last buffered bytes go out at the close, the file being replaced can end up cut short or lost, and a partial file can be left in the folder. Choosing a FIFO or a device as the target can block or quietly throw the data away. A replaced file should also keep its permissions, and a symbolic link should stay a link. A stream file should give the rate of the samples it actually holds.

Today Scope_WriteRecordFile already reports -1 for /dev/full and for a folder that does not exist. The old comment on the small /dev/full case says that failure is only caught at the close. Those checks prove that an error is noticed. They say nothing about what the write leaves on disk. The new checks require that a failed save of an existing file leaves the old file byte for byte as it was, so the present writer probably opens the target and truncates it before writing. A failure partway then destroys the old contents and leaves a short file in their place.

Checking the close more carefully would not be enough, because by then the old bytes are gone. I plan to write the new contents into a fresh file in the same folder and rename it over the target only after every write and the close have succeeded. If any step fails, I delete the fresh file. That creates three follow-on needs. The fresh file must take the old file's permission bits, or a file the user set to 0640 would come back with default ones. The target path must be resolved through a symbolic link first, so that the rename replaces the file the link points to and leaves the link in place. And the folder listing after the save must hold only the expected names, so the fresh file must not leak on either the success path or the failure path.

A FIFO or a device cannot be renamed over, and opening a FIFO for writing can block until a reader appears. I will stat the resolved target before opening anything and refuse anything that is not a regular file. The refusal goes through the same save-error message the user already sees for other failures. This covers /dev/null named directly, a link that points at it, and a FIFO.

To test a disk that fills up, I need something more realistic than /dev/full. A small helper in the test support, FileSizeLimit, probably sets a file-size limit for the process. It has to make writes past the limit fail with an error rather than end the process, and it must restore the limit when it goes out of scope. The tests call Active() on it and assert the limit really took effect before relying on it. With a 50-byte limit, three writes must all fail and leave an empty temporary folder: a large ASCII record that overflows while the blocks are written, a three-sample binary record that fails only when the buffer is flushed, and a pairs file. With a 1000-byte limit, saving over a 5000-byte .asc, .awg or .dat must fail, show the error, and leave each old file unchanged.

The stream header has a separate problem. A stream keeps one sample in decimation_factor, but the header presumably records iClockRate as it is. The rate written at offset 24 should be the clock rate divided by the decimation. With a 1 MHz clock and a factor of 16 that gives 62500, and offset 40 should still hold the sample count. The rate must depend on how the record was actually captured, not on the current flags. If streaming is switched on again after a normal record, that record is still whole and must keep the full rate. I will check how MakeRamp marks the decimation on a record so the writer can read it from there.

SaveTest gains a Folder() helper so each test can compare the exact list of entries in its folder. Entries() gives a sorted listing that the free-standing test also uses.